The label of the one window, "main", is written out separately in several places: the window config default, the main window options JSON and the grant table's window pattern. The page scripts need it too. The label should be stated once, on the host side, so these places cannot drift apart.

Today the scheme header holds what the page side shares with the host: the scheme, the page host and origin, the message handler, and the index and start pages. The window label is not among them. WindowConfig's default label, main_window_options() and build_grant_table() each spell out "main" on their own. If one copy changes, the grants would no longer match the window's label, and nothing at build time would catch it. The page scripts probably also need the label, because with_host_names is to substitute "@KV_MAIN_WINDOW@".

I'll add kMainWindow as a constexpr string_view beside kStartPage and update the header comment. This header is the right home because the page-facing names already live there, and the placeholder step can read them. The grant table file now includes core/scheme.hpp. WindowConfig's std::string is brace-initialised from the view. GlobPattern::compile takes kMainWindow, and its argument type still needs checking to confirm it accepts a string_view. A test should show that the config default, the options' "label" and the grant entry's window pattern all match kMainWindow.